The configuration service's plain-text output already shows control characters and bidirectional reordering characters (U+202A–U+202E, U+2066–U+2069) as visible escapes. The JSON form of the same settings, from both the service and the command-line tool, is printed as raw UTF-8 instead. A value holding such characters can then reorder or hide text in the terminal. JSON output should escape these characters the same way and remain valid JSON that parses back to the same values.

Today `TServicioConfiguracion::Visible` walks the string itself. It keeps every character that is neither `QChar::Other_Control` nor one of the reordering code points. It writes `\b`, `\f`, `\n`, `\r` and `\t` for those five and `\uXXXX` (four hex digits) for the rest. `Mostrar` with `AJson` does none of this: it hands the output of `QJsonDocument::toJson(Indented)` straight to `QString::fromUtf8`. The command-line tool's `Json` template does the same. As far as I know, Qt's JSON writer escapes only characters below U+0020 plus the quote and backslash. That would let DEL, C1 controls and the bidi overrides through untouched, which is probably the gap.

Rather than copy the loop into a second file, I move it into a shared text helper (`TextoVisible`). It has one entry point for plain text, which `Visible` now just forwards to, and one for JSON bytes. The tool includes the same header and calls the JSON entry point, so both outputs agree.

The JSON variant has to keep the document valid. Outside strings the writer emits only ASCII punctuation, digits, the literals true, false and null, spaces and newlines, so offending characters can occur only inside string literals. There a `\uXXXX` escape is legal and decodes to the original character. It must not touch the newlines and indentation the writer already produces, and it must leave escapes Qt already wrote alone. I still need to confirm the helper handles both. Tests should pin that a value containing U+202E or U+007F comes out as a `\u` escape in both plain and JSON output, and that the JSON re-parses to the exact original value. Ordinary accented text must pass through unchanged.